The giflib-based reference writer produces wrong output for interlaced frames. Callers hand it pixels in display order, top row first, but the file it writes stores those rows in that same order while marking the frame as interlaced. A decoder then puts the rows back in the wrong places, so any comparison against this reference is meaningless for interlaced images. The writer should produce interlaced frames that decode to exactly the pixels supplied. It also should not leak colour maps across frames, and it should still return an empty result when giflib reports any failure.

Today GiflibWrite works out the logical screen size from the frames and writes it into gif->SWidth and gif->SHeight. It fills the global colour map, then builds one SavedImage per frame with GifMakeSavedImage. Each frame's pixels are copied straight into RasterBits, and a graphics control block is attached with EGifGCBToSavedExtension when it is needed. EGifSpew then writes the whole thing out. EGifSpew writes RasterBits row by row in the order they are stored. For a frame with Interlace set, that means the display-order pixels go out as if they were already in interlaced order, so the decoded image comes back scrambled.

I could reorder the rows into RasterBits before EGifSpew runs. But then I would still be relying on the saved-image model and on how EGifSpew handles interlacing, which I would rather not depend on. I would rather drive the encoder directly. EGifPutScreenDesc writes the screen, EGifPutExtension writes the GCB that EGifGCBToExtension encodes, and EGifPutImageDesc and EGifPutLine write each frame in the order I choose. That makes the row order my own explicit choice. For interlaced frames I build the row list pass by pass, starting at rows 0, 4, 2, 1 with steps of 8, 8, 4, 2. For progressive frames it is simply 0 up to height. Short images need a check: with a height of 1, 2 or 3, one or more passes are empty, and the loop bounds have to handle that without writing any row twice.

Streaming changes who owns the colour maps. EGifPutScreenDesc and EGifPutImageDesc probably keep their own copies of the map they are given, so I free the global and local maps I built right after each call. There is one quirk to handle. When a frame has no local map, giflib appears to drop the previous frame's gif->Image.ColorMap without freeing it. So before that call I free it myself and set the pointer to null. This needs confirming against the giflib version the project uses.

The order of calls matters too. EGifSetGifVersion has to run before EGifPutScreenDesc, because the version header is written then, not at close. The GCB extension must go out before the image descriptor it applies to. The rule for when a GCB is written stays the same: there are several frames, a transparent index, a delay, or a disposal. I track failures in an ok flag, stop work on later frames once it is false, and always call EGifCloseFile so the handle is released. The function returns empty if either the close or any earlier step failed.

Each row is sliced out of f.pixels using y * width, which assumes the pixel count equals width times height. That is probably already true for whatever builds RefFrame, but I should check it. Otherwise a short buffer would read past the end, where before a memcpy of the whole buffer hid the mismatch. A zero-height frame writes no lines at all, so I should look at what giflib does when the image data is empty.

Tests should round-trip interlaced frames through a decoder. They should use heights that are not multiples of 8, including 1, 2, 3, 5 and 9, and check the decoded pixels against the input. They should include a multi-frame file where a frame with a local table is followed by one without, ideally run under a leak checker. They should also keep the existing cases for progressive frames, transparency, delays and disposal, so the GCB output does not change.